ProjectFile keeps its two tree tables, the browsing table and the keyed lookup table, as raw pointers and frees them by hand in its destructor. Ownership is therefore implicit and easy to get wrong. I want the project to own both tables visibly, with lifetime handled automatically, so that the ownership rules around projects read clearly and leaks or double frees cannot creep in.

Today the constructor news a TTable for `table` and another for `lookupTable`, and the destructor deletes both after deleting the table file and calling DiscardWorkFolder. The header only says "Owned" in a comment. I'll make both members std::unique_ptr<TTable> and create them with make_unique in the constructor. Then the explicit deletes go away. The members are destroyed after the destructor body, so the tables now live past DiscardWorkFolder. They probably close cleanly when destroyed, but that is worth a check.

Most callers just take a local TTable* from the member, so they need .get(). That includes RecordField, RecordCount, SetRecordField, the search and check-box handlers in TformContent, TformDocument's Save and ChooseCellRemark, and the tests. The loop in CreateNew that resets both tables builds an initializer list of raw pointers, which also needs .get(). Arrow-style uses like `project->table->TableName()` keep working unchanged. The same cleanup reaches project ownership in the controller. AddProject takes a unique_ptr and returns the raw pointer. The test environment builds projects with make_unique and frees them through the controller instead of a delete loop. The Close comments then say the owner frees the project. Existing tests that open, edit and close projects should keep passing with no leaks.